Rules whose patterns use accumulate, collect or groupby cannot run today. The engine refuses to evaluate those nodes and reports that the node kind is not evaluated yet. Any rule built on sums, counts, min/max, collections or grouped figures therefore fails. We need these patterns evaluated incrementally, so that a change to a matching fact updates only the figures it affects. A pass that cannot complete, such as a sum going out of range or a null group key, must fail cleanly and leave the engine's state unchanged.

Right now the engine header declares placeholder types, an empty AccCtx and an empty GbGroup. Their state is spread across several places. Each TrieNode carries acc_ctxs keyed by tuple and acc_by_right keyed by fact. The engine also keeps collect_members, collect_values, and gb_groups keyed by node and then by a string. eval_engine_node rejects every kind with "not evaluated yet". The shells were never filled in, and no evaluator exists for Acc nodes.

The running figures need real content. That means decimal, int and float sums, counts, extremes, match lists with holes, CollectSet members with reference counts, the result fact and an emitted flag. There also have to be indexes that let a change find exactly the contexts it moves. Keeping this in the header would bloat it, and splitting it between per-node fields and engine-level maps makes a reset awkward. I plan to move all of it into a dedicated accumulate header as one AccState that the engine holds as the member `acc`. A reset can then replace it whole. The per-node acc_ctxs and acc_by_right come off TrieNode. collect_members, collect_values and gb_groups leave Engine. The engine header includes the new header, and the file map in its comment gives accumulate.cpp and groupby.cpp their own lines.

The header also gains two evaluator declarations, eval_acc_node and eval_groupby_node. Each takes the node, the owning rule and pattern index, and the staged left and right inputs. eval_engine_node dispatches Acc nodes to one or the other: a pattern whose accumulate has a key_field is a groupby, and everything else is a plain accumulate or collect. I'm splitting groupby from plain accumulate because grouping adds a key-to-group layer and a different child per group. One function full of branches would be harder to follow. The inner staged input is not passed to either evaluator, probably because accumulate nodes have no subnet. Other kinds keep the existing error, and it still leaves their input staged.

The edge cases I care about are these. A Min or Max whose extreme is removed cannot be reversed and has to be recomputed. A sum that overflows its I64 or 38-digit decimal range fails, and the failed pass must change nothing. A null group key fails the same way. A negative zero in a CollectSet is keyed as zero. Removed matches leave holes until compaction, so that the stored slots stay valid. I should also check that any code which read the old TrieNode fields or the engine maps, such as resets and debug dumps, now reaches through `acc`.

Tests should cover these points. Incremental insert and retract should produce the same result as a full recompute, including retracting the current min or max. An overflowing sum should fail and leave the prior result and emitted children untouched. Groupby with a null key should fail cleanly. CollectSet members should come out in key order, with duplicates counted correctly. After a reset, no accumulate state should remain.